The concentration graph on the printed report looks worse than the one on the result page. The report takes the page's 800 x 450 raster layers and shrinks them into the report's picture, so curves come out stair-stepped and the axis labels come out blocky on paper. The printer should draw the graph's lines and texts itself, at its own resolution. The layers should stack the way the result page stacks them, with solid curves under dotted ones. A changed set's graph must still show the patient's red curve on top.

Today the report gets its graph as raster images. The main form copies each layer of `TabSheet4->Graph()` into a `TGraphLayers` struct: base, population, population dotted, and four solid and four dotted set layers. `TReportRun` then builds a `TReportGraphRecipe` out of `TGraphLayerRef` entries, each a `TGraphLayer` kind plus a set index. `ComposeReportGraph` starts from white, ANDs each chosen layer in, shrinks it to `ReportGraphWidth` x `ReportGraphHeight`, and, when the recipe asks, paints set 0's pure red over the result.

The AND-shrink is the cause of the poor output. It keeps one-pixel lines and never blends colours, but the result is still a small bitmap that the printer enlarges, so text and diagonals can never be sharper than that bitmap. The fix is to stop rasterizing. The graph can hand out its layers as pictures (recorded drawing commands) and the report can replay them with one painter at print time. The header then says that `QRImage1` is the printed graph and `QRImage2` holds set 0's curve, and `CopyGraphToReportImage` redraws the patient's red on top instead of copying red pixels.

With layers as pictures, the separate `TGraphLayer`/`TGraphLayerRef` vocabulary becomes extra weight. The graph already names its layers with `GraphLayer` and has `SetLayer(set)` and `SetDottedLayer(set)`. Indexing an array of pictures by that enum removes the translation table that `ReportGraphLayers()` kept by hand, so that function goes away and `ReportInput()` calls `GraphLayerPicturesOf` on the graph directly. I could keep the old ref struct and map it at compose time, but that mapping would have to track every layer the graph adds.

Order now matters. ANDing is commutative, so the old recipe could list base, population, population dotted, set, set dotted in any order. Drawing is not commutative: a layer drawn later covers the ones before it. The result page puts solid curves under dotted ones, so `GraphRecipe` sorts its layers after collecting them. That relies on the `GraphLayer` enum being declared in stacking order, which I still need to check in the graph's header rather than assume. For the drug that shows both solid and dotted curves, the expected stack becomes base, population, set 0, population dotted, set 0 dotted. Every solid-only or no-legend case stays base, population, set.

The branch logic itself does not change. Population layers depend on `PopulationCurve`, on the legend group, and on the solid and dotted switches. `SetCurveLayers` returns nothing when the patient curve is hidden or the set is not printed. `PatientLayers` is set 0's curves, and `OverlayPatientCurve` is true for any set other than 0. One edge case: when set 0 is unticked, `PatientLayers` is empty, and composing an empty list must give an empty picture, so the overlay draws nothing. `TReportDetail` gains `PictureOf` so that report controls can look up `QRImage1` by name, and the printing side probably needs a look to make sure it replays pictures rather than expecting a `QImage`.

The tests in this file must move to `GraphLayer` values. The blocks test should still find `SetLayer(detail.SetIndex)` in every detail's layers. The by-drug table should pin the sorted stack, solid before dotted, so that a later reordering fails loudly. The last case has population off and sets 1 to 3 ticked. It should still expect exactly base plus `ImageWave1` and empty patient layers. Any tests of the old AND-stretch helpers go away with those helpers.